forEachLine splits the whole file twice: once only to learn how many lines to announce to `expect`, then again to hand them to `take`. For large files this doubles the splitting cost. Announce the count cheaply instead, exact for LF and CRLF files and never more than the actual number of lines.

Right now readWhole builds a throwaway LineSplitter with a no-op callback, feeds it every byte, finishes, and passes `counter.lines()` to `expect`. Only then does a second splitter hand the lines over. `expect` exists so the reader can reserve room, so a near-exact count is enough. I can count the '\n' bytes with std::count, then add one when the buffer is non-empty and does not end in '\n'. That is exact for LF and CRLF files. It is also exact for a file ending in a bare CR, because that trailing CR is counted as the unterminated last line. Scanning for bare CRs as well would make the count exact everywhere, but at that point I am close to re-running the splitter.

The one gap is a bare CR that ends a line before the last one. The splitter treats it as a line end but I do not count it, so fewer lines are announced, never more. I will state that in the forEachLine comment, and I probably need <algorithm> for std::count. The SplitsAtEveryKindOfLineEnd test should keep EXPECT_EQ on the announced count. The only exception is when the bytes contain a '\r' at some index before the final byte that is not followed by '\n'. There it should check that the announced count does not exceed the number of lines handed over.